When a user picks a database folder outside the project folder, its table files never reach the built website, and nothing says so. The dialog should warn about this and offer to copy the tables into the project's data folder. If the copy fails, the user should be told.

Right now the folder handler in TWDatabase::DirectoryDlg only cleans up the chosen path. It stores it as "." for the project folder itself, and probably as a relative path for folders inside the project. A folder elsewhere is kept as an absolute path. Since the build takes table files only from the project folder, those tables silently drop out of the site. The Project class now offers ContainsFile and CopyFolderIntoProject. So in the dialog I ask with a Yes/No question, and only when the project has been saved, the folder holds table files, and the folder is neither the project folder nor inside it.

The texts live in this file's datatexts namespace. I need a sub-folder name, "daten", and two messages: the offer and the failure notice. The folder is shown with native separators. On success the path becomes the copied folder relative to the project. If the user says No, the path stays as chosen. If the copy fails, a message is shown and the original path is kept. The test should cover folders inside the project, the project folder itself, an outside folder without tables (no question asked), copy accepted (path becomes daten/tabellen/ and the file exists), copy declined, and cancel.